Moving an item to the trash across disks goes the copy road: it is copied into the home trash and the original is then removed. When the item is marked immutable or append-only, holds such an entry somewhere below it, or sits in an append-only folder, the original cannot be removed, even by root. We want such an item refused up front. It should stay whole, the home trash should not be created for it, and the failure should name the entry or folder that holds it back. A new message should say the entry is marked immutable or append-only.

The copy road already refuses an item whose disk is read-only, or whose folder this user may not change, before anything is copied. The existing tests pin that down. They check that the item stays whole, that the home trash holds nothing of it, and that the failure names the folder. A copy whose source then cannot go at all is taken out of the trash again. Inode flags are a different kind of lock, and the pre-checks probably look only at mount flags and permission bits. So an immutable file, or a folder with one deep inside, likely gets copied first and only fails on removal. By then the home trash directory exists. For a folder, the removal may already have taken some siblings, such as set/a.rom, before it stops at set/sub/locked.rom, so the item is no longer whole. Rolling the copy back does not repair that, which is why the check has to come before the copy.

I will add a failure kind, ItemLocked, and put it last in the enumeration. The later-forms text table and the English forms need matching entries in the same order, because the static_assert ties the table's size to kFailureKindCount. The message reads "cannot delete %1: %2 is marked immutable or append-only", with %2 as the flagged entry. That entry can differ from the item, since for a folder it is the locked file inside it.

An append-only folder is a different case. The item itself is fine, but its folder will not let an entry go. That matches FolderNotChangeable, which already names the folder, so I will reuse that kind and not make ItemLocked cover both. The pre-check therefore reads FS_IOC_GETFLAGS on the item, on every entry below a folder item, and on the folder that holds the item. Flags on a folder inside the item matter too: an append-only subfolder keeps its own entries. I still need to check how the existing walk already reports such folders. Flags have to be read through an open descriptor, and on filesystems that reject the ioctl the check should quietly pass.

For the test, I set the flags the way chattr does. I open the path with O_NOFOLLOW and O_CLOEXEC, wrapped in OwnedFd, then call get, OR in the flag, and set. If the disk keeps no flags, the test skips and does not fail. The disk is a fresh tmpfs from WithOwnMounts. I give it a .Trash-uid folder with mode 0777, which the per-disk trash rules reject, so the item takes the copy road to the home trash under dir/data.

There are three cases. An immutable file is the item itself. A folder holds an immutable file two levels down, which proves the walk goes deep and names the inner file, not the folder. A file sits in an append-only folder and expects FolderNotChangeable naming that folder. For each case the test asserts a refusal, the exact failure kind with the item and the flagged path, an unchanged FilesUnder snapshot of the disk, and no dir/data/Trash afterwards. The unchanged snapshot is the part that catches a partial delete.

The flags are never cleared between cases. That is fine, because each case flags a different path and no later case depends on an earlier path being unlocked. Setting the immutable or append-only flag needs CAP_LINUX_IMMUTABLE, which the own-mounts helper probably provides. If it does not, the set call fails and the test skips rather than reporting a false failure. I also update the file's opening comment so that "locked against change" appears among the reasons an item cannot leave.